Today the oscillator's side-by-side voice path picks a per-shape kernel from a table for the shape math only. The port reads, state gathering and output publishing stay in plain, non-vectorised code in the caller. The processor's AVX2 support is also asked about on every channel. On AVX2 machines the whole channel should run in the AVX2 build: reading bias, amplitude and frequency and writing the outputs eight voices at a time. The processor check should happen once. Results, rounding and untouched columns past the voices must stay exactly as they are now.

Right now ShapeSideBySide calls SideBySideLanes<kLanes>, which checks whether the voices are in place, gathers ids if needed, and loops ChannelRows<kLanes> over the channels. Inside each channel, ChannelRows reads the three ports with PortLanes, gathers phases and playing flags, and only then calls RowsKernelOf<kLanes>(shape, sw.loop) for the shape math. That call goes through a function pointer to RowsPlain or RowsAvx2, and each time it runs it calls HasAvx2(), which asks __builtin_cpu_supports. So only RowsOfShape gets the avx2 target. The port copies with stride 2, the phase blend and the output writes are all compiled for the baseline target. Every channel also pays for an indirect call and a CPU-feature query.

My plan is to move the kernel boundary outward. The table entry becomes the whole module for one shape, lane count and LOOP setting, so RowsKernel takes the ModuleRecord, channels, voices and switches and returns the bool that SideBySideLanes used to return. I turn SideBySideLanes into ModuleRows, templated on kShape, kLanes, kLoop and a kAvx2 flag. ChannelRows gets the same template parameters and calls RowsOfShape directly. RowsPlain and RowsAvx2 simply instantiate ModuleRows. Because everything under them is always_inline, the avx2 target attribute now covers the port reads and the publish as well. ShapeSideBySide then dispatches once per call through RowsKernelOf<4/8/16/kVoices>. Outside the x86 GCC build, RowsAvx2 instantiates with kAvx2 false. I could keep the per-channel dispatch and only mark helpers with the target, but the helpers are inlined into the caller, which has no avx2 target. Moving the boundary is the only way the compiler vectorises them.

Inlining alone probably won't turn the stride-2 gather into good code, so for kAvx2 with kLanes a multiple of 8 I add PortLanes8 and PublishLanes8. They use GCC vector types, which take the target of the function they are inlined into. PortLanes8 loads sixteen floats and shuffles out the even ones before multiplying by gain. That reads one float past the last voice's Level, and I rely on the source row having a column past the last voice; that assumption needs checking against how Outputs are allocated. Stride 0 still broadcasts c(0). PublishLanes8 interleaves y into both sides of each OutputElement. It blends with the old contents under a mask of kLaneNumbers < voices, so columns past the voices keep whatever they held, matching the scalar loop that stops at voices. The 4-lane case falls back to the scalar helpers.

For the feature check I store it in a namespace-scope const initialised by ChooseAvx2 before main. It calls __builtin_cpu_init first, because cpu_supports in a static initialiser can run before libgcc has initialised it. The non-x86 branch becomes a constexpr false so the table choice folds away.

Edge cases: voices not a multiple of 8 within 8/16/32 lanes, where the mask has to protect the tail. Zero-stride ports. The out-of-place path, which still scatters by id and zeroes the tail lanes. Duplicate ids, where ModuleRows must still return false before touching anything. Multi-channel modules. Rounding doesn't change, since the steps are the same multiplies with no FMA.

A test should compare the side-by-side outputs, phases, playing flags and ClipFlag against the voice-by-voice path for every shape, LOOP on and off, and voice counts like 1, 4, 5, 8, 13, 16 and 32. Both in-place and permuted voice ids matter, as do stride-0 and strided ports. It should also fill the output columns past the voices with sentinels and check they survive, on an AVX2 machine.